A batch run with -f refuses transport options: "-f names.txt --tcp" fails with "cannot be combined with -f". Batch lookups should work over every transport, such as TCP or TLS, so large lists can be resolved the way the user chooses.

Today the argument parser treats a transport flag like --tcp as a per-question option and rejects it next to -f with the "cannot be combined with -f" message. That is too strict. Choosing a transport says how to reach the server, not what to ask, so it belongs to the whole batch just as the server and --concurrency do. Options that do shape a single question, like --nsid, should still be refused with the same message. The fix is to stop counting the transport flags among the batch-incompatible ones. I am not building a separate batch-only transport path.

The parser check is only half of it. The batch runner probably opens UDP connections on its own, so it still needs a look to make sure it honours Tcp and Tls for every query and under concurrency. In the test, "-f names.txt --tls" should parse with Tls set. --nsid should become the refused example, with the refusal text kept.